When a play-and-record run plays a file that the same run records into, the tests cannot tell whether the tool leaves anything behind in its temporary folder. Tests need to point that folder somewhere fresh and check it is empty afterwards. Otherwise leftover scratch files from such runs go unnoticed.

The test helper header already has a TempDir class that owns a fresh folder, but nothing lets a test redirect the tool's temporary folder. The new tests on the engine, the sound-card panel and the noise-reduction wizard each play the last recording while recording into it. They need to assert that nothing of the run stays in the temporary folder. So I want a scoped guard that sets TMPDIR to a folder of its own while it lives. It must restore the old value afterwards, or unset TMPDIR if it was unset, which is why I keep m_hadTmpdir separately from m_savedTmpdir.

I build it on TempDir so the folder is cleaned up with the guard. I delete copying so the restore cannot run twice. Path() exposes the folder, and Names() lists what is in it now, so a test can check the list is empty. This only works if the tool reads TMPDIR when it creates its temporary files; I still need to check that. The tests should declare the guard before the run starts and check Names() after Stop.